When a file is dropped on the main window, or opened through the drop path, it is only imported as an image if its extension is one of bmp, dib, ico, jpg, jpeg, png, gif or wmf. The loader can read more formats, so files such as tif, webp, tga or icns are not treated as images. The frame window should recognise the same set of image extensions the image loader supports, so that the two never disagree.

Today `FrameWindow::IsImportImage` keeps its own static list of eight suffixes and matches the lowercased `QFileInfo` suffix against it. That list is separate from whatever the image loader actually decodes, and it has already fallen behind. Rather than extend the local list, which would drift again, I'm moving the list into `ImageLoader` as the single source. I'll add `Extensions`, `NamePatterns` for file dialogs, and `HasImageExtension`. `IsImportImage` then just delegates to the loader. The new list keeps all eight old suffixes and adds tif, tiff, webp, tga, icns, wbmp, pgm, ppm and xpm. Matching stays suffix-based and case-insensitive, as before.

The frame window needs the imageloader include. The dialog filters probably still have their own hard-coded patterns and should be checked to see whether they can use `NamePatterns`. A test should check that upper-case suffixes such as "PHOTO.JPG" and each new format like ".webp" count as images. It should also check that a path with no suffix, or an unlisted one, does not.